When a peaking EQ band is set by bandwidth in octaves and its centre sits high in the spectrum, the band spreads far wider than asked, up to covering the whole range near the centre limit. A high band should keep a sensible width.

In design(), when q is 0 the filter takes its alpha from the bandwidth in octaves, scaled by w0 / sinW. That factor corrects for the bilinear warping and is exact at low centres. But it grows without bound as w0 nears pi, and the class lets the centre go up to kMaxCenterFraction, 0.45 of the sample rate. Up there the factor inflates the bandwidth so far that the band smears across the whole spectrum. The q path does not use the factor, so it is unaffected.

Clamping the centre lower would cut into the range the header promises. So I would cap the compensation at 2 with a new constant, kMaxBandwidthWarp. The factor reaches 2 near 0.3 of the rate, and below that the cap changes nothing. The header comment should name this limit. A test should check that the coefficients do not change below about 0.3 of the rate. It should also check that at 0.45 the bandwidth width equals the one computed with the warp at 2.